Time interpolation of GRIB fields is slow on large grids: every point of an ordinary scalar field runs through the wind-direction logic, and each direction value pays for a modulo. It should run faster while producing exactly the same output values.

Today vGribInterpolation checks `angles` twice for every point where neither input is absent. Once is in the wrap test for differences over 180. The other is when it decides whether to apply std::fmod. So a plain field such as temperature pays a per-point branch that never changes. For direction fields, std::fmod runs on every weighted value, even though most results already lie in [0, 360). I am moving the `angles` test out of the loop. When it is false, a single tight loop writes `absent` if either input is absent, and `wa * a[i] + wb * b[i]` otherwise. When it is true, the existing loop keeps the wrap adjustment and calls fmod only when v falls outside [0, 360). For values inside that range, fmod would return v unchanged, so the results are identical. At 360 and for negative v, fmod still runs, just as it did before.

Two behaviours stay as they were: the angle path still adds 360 to `a` or `b` in place, and absent values still short-circuit before any arithmetic. This work goes alongside the faster packing in vCoder and the min/max scan in iParcourirValeurs. A test should check that the output is bit-identical in both modes, including points with an absent value, pairs that wrap such as 350 and 10, and results that land exactly on 360.